The --dtmin range check is inconsistent across commands. extract and case extract check it with a hard-coded message, while design and optimise appear to accept an out-of-range value. An out-of-range --dtmin should be refused the same way by every command that takes it, as a usage error naming the allowed range.

Today RunExtract and RunCaseExtract each test o.haveDtmin against StreamTableLimits::MinDTmin and MaxDTmin themselves. Their message "from 0.001 to 1000 C" is hard-coded, and they report it through plain fail. The parse functions of design and optimise probably do no range check at all. I'll put one helper beside TakeOperand in the shared option code, CheckDtminOption. It builds its message from the limits with %g, so the text cannot drift from the constants. Each command calls it, and design and optimise call it at the end of parse. Copying the inline test a third and fourth time would repeat the same drift.

The helper accepts only values with MinDTmin <= dtmin <= MaxDTmin. A NaN fails both comparisons, so it is refused, just as the old negated >= refused it. Optimise's --save-versus-input check is not an option-syntax error, so I'll move it out of parse into checkSaveTarget and keep it on FailCommand. Option errors go through FailUsage. Tests should cover both bounds, values just outside them, NaN, a value given with and without the flag, and the exact message text.